In the PostgreSQL translation, VAL() of a NULL value returns 0, but in FoxPro VAL(.NULL.) is .NULL. Queries that check for NULL after VAL therefore pick the wrong rows. VAL(.NULL.) should stay .NULL., and text with no number at its start should still give 0.

The PostgreSQL target for VAL first takes the leading number out of the text with a REGEXP_REPLACE. When no number is found, the result is an empty string. It then maps '' to '0' through COALESCE(NULLIF(…, ''), '0'). The COALESCE cannot tell a NULL that NULLIF made from '' apart from a NULL that came in as the argument. So VAL(.NULL.) becomes CAST('0' AS NUMERIC), which is 0. I would rather not add a CASE on {1} IS NULL, because that repeats the argument. Instead I replace only the empty string, with a second REGEXP_REPLACE of '^$' to '0'. REGEXP_REPLACE of NULL is NULL, so a NULL passes through untouched, while an empty match still becomes '0'.

The row's note should say that VAL(.NULL.) is .NULL. and explain why the second REGEXP_REPLACE is there. The Oracle target wraps its result in NVL(…, 0), so it probably still needs a look for the same reason. For the test, I add a condition that feeds VAL a NULL when k is 3 or less and c otherwise. ISNULL must then select exactly rows 1, 2 and 3. This also checks that the real text in rows 4 and 5 does not come out NULL.